A setup drawn at a scale of 1 : K, such as a school lens whose radii and object distance are given in real centimetres, should survive being saved and loaded. It should come back as the same setup at the same scale and write out byte-for-byte the same text. Only the scales the user can actually choose (1, 2, 5, 10) should be accepted from a file. Anything else, like 3, 0, negatives, fractions, huge numbers, strings or null, should be refused with a message that names the scale field. Hand-edited or corrupted files must not slip through silently.

The setup file format already covers ranges passed in by the caller, and rangesFromTheCaller checks that an out-of-range field is rejected while an in-range one comes back intact. Scale is the next field that needs the same treatment. A Setup carries a scale built through Optics::Scale::of(K), which can fail, and exposes factor() as an int. What I want to pin down is that geometry entered in real centimetres at 1 : K, with radii 3K and the object 7K before the lens and K high, writes and reads back equal to itself. The scale factor should come back as exactly K, and writing the result again should give identical text, so nothing drifts through the round trip.

For the refused cases I can't build a Setup at scale 3 or scale null, because Scale::of should refuse them. So I write a valid setup at scale 1 and then splice the bad value into the text where "scale": 1, appears. I check that this marker exists first, so a format change can't make the test vacuous. Then the parser must return no setup, and its problem text must contain «scale». That ties the rejection to the field's name and not to some unrelated failure elsewhere in the file.

The bad values are chosen to hit the different ways a reader could go wrong. 3 is a positive integer that isn't on the menu. 0 and -5 are degenerate. 2.5 would truncate to 2 in an int cast. 1e308 overflows an int. The string "5" and null are the wrong JSON types. The parser probably needs an explicit allowed-set check on the integer value, not just a range bound. Write needs to emit the scale key in the position the test expects.